When the snapshot test for the play window waits for the picture to appear, a timeout leaves no readable failure. It should keep the last screen grab when it gives up, fail with a clear check on that grab, and still save the image. This helps debug slow or loaded machines.

Right now the pictures() test declares a QImage and assigns it inside a comma expression within QTRY_VERIFY_WITH_TIMEOUT. That expression grabs a window region and checks that the gray value at (400, 200) is above 20. It works, but the grab happens as a side effect inside the macro's condition. On a timeout the macro fails at once, so the test never reaches its own check on the last grab. The form is also hard to read, and the other tests are moving to a shared waitForValue helper.

I'll put the brightness test into a pictureUp lambda. waitForValue will repeat the grab until pictureUp accepts it or Long runs out, then return the last grab as a const QImage. After that a plain QVERIFY(pictureUp(shot)) makes the failure explicit. I use the same predicate for both so the two checks cannot drift apart. The save to player_window.png still uses that same shot. For this I need to include waitforvalue.h. It is worth checking that the helper returns the last value it read even when the time runs out, because the final QVERIFY depends on that.